Help pages can come from any file, and today only the input size, nesting depth, binary data, pictures and the count of paragraphs and runs are bounded. The amount of text is not. A large help file, whether RTF or plain text, can make the text view slow to open and heavy on memory. Every help page should fit one modest budget of text and elements, so that it is ready quickly. A page that is cut should show its beginning and then tell the reader that the rest was left out.

The RTF reader's Limits covers maxInputBytes, maxBinaryBytes, maxPictureBytes and maxElements, each with its own Fault. Nothing limits the total UTF-8 text held in runs, so a document inside the input limit can still hand the view a huge amount of text. The help loader has its own kMaxHelpBytes of 16 MiB, separate from the reader's limits. I'll add maxTextBytes to Limits with a matching Fault::TooMuchText. The parser has to count text as it appends it and cut at a character boundary when the budget runs out. I'll also define one shared kHelpPageLimits (maxElements 5000, 256 KiB of text) that the help loader and the fuzzer both use, so the budget lives in one place rather than in the loader's separate constant. The plain-text path should be cut by the same budget, with lines standing in for paragraphs.

The loader needs to know whether a page was cut so it can add a notice at the end. I'll add IsCutAtLimit(Fault) to mark the faults that mean "the document goes on beyond a limit", as opposed to broken input. Its exact set of faults still needs a decision.

Edge cases:
- A cut must never split a UTF-8 sequence.
- At the element limit, a paragraph that already holds runs should still be kept.
- RunFor should return null rather than a scratch run when it refuses a new one.

The fuzzer should sum run text and abort if it exceeds maxTextBytes. It should also keep checking that the output is valid UTF-8.